When the sequencer starts a dance, the tab stops belonging to that dance never come up. The playback wiring only says this program has no tab stops to follow. A program that does have tab stops should be able to show them as each dance begins, and should also be able to reach the player controls panel from the wiring.

Right now PlaybackWiring::followTabStops(int) throws away the database index. Its only comment says there are no tab stops to follow. The wiring has no idea who could show tab stops, so a host that has them gets no signal when a dance starts. I don't want the wiring to know about the tab stop view itself. So I'll store an optional std::function<void(int)> follower that the owner sets through setTabStopFollower. followTabStops then forwards the index to it if one is set, and does nothing if none is, which keeps today's behaviour for programs without tab stops. I move the callable in so the setter doesn't copy it. I'm also adding a controlsPanel() accessor next to sequencer(), probably so the same owner can reach the panel.

The follower has to be safe to call at any time the wiring is alive, so whatever it captures must live at least as long. That still needs a check where it gets set. A test should cover two cases. With no follower, a sequencer-started dance does nothing. With a follower set, it is called exactly once with the database index of the started dance.